The program's folder is found in three separate places: a Windows routine, a POSIX routine built on Qt, and the Qt loader's own lookup through /proc/self/exe. The loader and the help-path code need it before Qt is loaded, or without Qt at all. One Qt-free answer is wanted that every caller shares and that still agrees with Qt.

Right now the platform layer offers programFolder returning a QString. On Windows it calls GetModuleFileNameW and retries with a doubled buffer whenever the path is cut short. On POSIX it returns QCoreApplication::applicationDirPath. The loader has its own private version, which reads /proc/self/exe and falls back to argv[0], because Qt is not loaded yet at that point. TMainF::helpPath passes the QString into helpPagePath. Three implementations can drift apart, and the path helpers are Qt-bound only because of this one input. So I drop programFolder from the platform header and both platform sources, and let callers use a std::string version from cli/home_folder.h. That is not a promotion of the Qt-based one, since the loader cannot call Qt.

The callers then convert at the edge. helpPath wraps helpPagePath(programFolder()) with QString::fromStdString. The loader turns the result into a filesystem path. iniPathIn and the install-layout tests move to std::string. The existing platform test should still pin the key property: the Qt-free folder equals QCoreApplication::applicationDirPath exactly, with no trailing separator. On Windows the separators in the Qt-free result probably need a look, because applicationDirPath uses forward slashes.